Pictures from phones, in HEIC, HEIF, AVIF and WebP, cannot have their headers read today, because the Qt image reader that header reading relies on does not handle them. These pictures should have their size and format read like any JPEG or PNG, so that thumbnails and the modern page can include them.

ReadPictureHeader hands the device to a QImageReader and relies on whatever plugins Qt has. Probably there is no HEIF, AVIF or WebP plugin, so those files get no usable header. Nothing downstream can size or decode them. The header readers ReadHeifHeader and ReadWebpHeader already exist alongside HeifFormatOf and IsWebp, so this function only has to send the right files to them. I sniff the content instead of trusting the extension. I peek the first 64 bytes without consuming them, so the device position stays where the caller left it, and the Qt path still starts from the same place.

HeifFormatOf returns a format name, "heif" or "avif", or an empty array. The name passes to ReadHeifHeader, so header.format is probably set to one of the names IsOwnReaderFormat checks. A file shorter than 64 bytes just gives a shorter peek, and the check functions must cope with that. Elsewhere, the decoder branches on those formats, and the folder listing gains the phone extensions. A CLI test should check that the listing includes HEIC, AVIF and WebP with thumbnails, and reports them as left out in classic mode.